Some struct and class names in the codebase break the project's naming convention. The date-time parts struct and the command registration type lack the T prefix that other types such as TDateTime and TNumericFields carry. Rename them so the code reads consistently, with no change in behaviour.

This convert command formats a time with IsoTime, which decodes the value into base::DateTimeParts. It also registers itself through a CommandRegistration. Both names lack the T prefix that TDateTime, TNumericFields and TCsvColumn already use. The rename touches more than this file. The header declares DateTimeParts, TryEncodeDateTime and DecodeDateTime. The implementation, the date-time tests, every IsoTime and stamp helper, and each command's kRegistration also use these names. In the same pass I rename ScanOptions, DateOrder, SeriesPoint and LineSeries, plus the test's local Case struct.

I considered adding an alias for the old names but decided against it. Two names for one type would keep the inconsistency alive. A clean rename lets the compiler find every stale use. Fields, function names and format strings stay as they are, so output does not change. The existing date-time tests that decode known days already cover behaviour. A full build is what proves the rename is complete, and I still need to check other command files and any other users of these types.